When a check starts, the user is shown zero counts and can answer Cancel, but that answer is thrown away and the check runs anyway. A Cancel given at the opening counts should end the check as cancelled, before the walk starts, without marking the partition.

Right now `StartProgressPhase` with phase 0 calls `uiShowCheckCounts(zero, 3)`, casts the result to void, sets `s.phase` to 0 and returns `kOk`. `enCheck` also ignores what it returns. So a Cancel on the first counts report is lost at two levels. I make phase 0 its own early branch. It sets `s.phase`, shows the zero counts with the offered buttons (`Offered(3) & 3`; the exact meaning of that mask is unclear to me), and returns the answer through `ByCancelRule`, which probably maps Cancel to `kCancelled`. The other phases keep their `lo > hi` check and range setup, now placed after that branch. Phase 0 still ignores `lo` and `hi`.

In `enCheck`, a nonzero return from phase 0 has to be returned straight away. The header comment should say that phase 0 answers the user's Cancel, while phases 1 to 4 answer 0, or the bad-argument code when `lo > hi`. The cancel test should cover two cases. Cancel at the first progress call should give `kCancelled`, exactly one count report, no FAT check and an unmarked partition. Cancel at the fourth call should still give five reports.